Copying and moving files only report success or failure, so when one fails nobody can say why. The platform copy and move calls should carry the system's reason, and the helpers that copy or move a file while keeping its folder structure should still work as before.

CopyPreservingStructure and MovePreservingStructure pass Transfer a lambda that returns whatever platform::CopyFile or platform::MoveFile returns. Today that is a plain bool. Those calls are about to return a result that holds the system's error number, with only an explicit conversion to bool, and a lambda with a deduced return type then returns that result object. Transfer probably expects a callable that gives a bool, so the build breaks. Declaring the lambda as returning bool would not help either: a return statement copy-initialises, and that does not use an explicit conversion. The smallest fix is to cast each call to bool. The result counts as success exactly when its error number is 0.

I could thread the reason through Transfer so these helpers can say why a file did not move. That is a larger change, though, and their callers only need true or false today, so I leave it for later. Other callers of CopyFile and MoveFile across the project probably need the same look.

A test should confirm that both helpers still return true on a good copy or move. It should also confirm they return false when the destination cannot be written, unchanged from how they behave now.